The Win32 file manager's copy guards and listings are fooled by other names for the same place. A copy into its own tree is not refused when the two paths differ only by a short (8.3) name, a \\?\ prefix, a substituted drive letter or a link. SamePlace misses these cases too. A bare drive such as "D:" is treated as its root instead of its current directory. A pattern like *.log also returns files such as x.logold whose short name matches. A listing the system refuses looks like an empty folder. All of these should behave as the file system itself sees them.

Today CopyWouldOverlap and SamePlace compare only text. They take the platform's full path through Resolved and then call IsSameOrInside and PartBelow. That catches "..", "." and case, but not C:\LONGPA~1 against C:\Longparentname, nor a drive substituted onto a folder, nor a junction. For the non-mirrored CopyMatching the check is bare IsSameOrInside. A \\?\-prefixed path also gets past the comparison, because FullPathOf does not fold "." and ".." behind the prefix. So a copy the guard means to refuse can still write into its own source.

My plan is to ask the file system who an entry is. FileSystemCalls gains IdentityOf, which answers a volume serial and a file index. A folder has one identity whatever name reaches it. The destination may not exist yet, so ReachesInto climbs from it through every folder above it, up to the root, and compares identities along the way. PartBelowIdentity does the reverse, for the case where the source sits below the destination. Windows 95, 98 and Me give no identity, so there I fall back to WithLongNames. It rebuilds the path one component at a time through LongNameOf and stops at the first part that is missing or holds a wildcard. A \\server\share\ prefix is kept whole, since a listing cannot name the share. Resolved strips the long prefix with WithoutLongPrefix and resolves the plain path again. I prefer identities over improving the text comparison because text cannot see through substituted drives or links.

CopyDirectory and CopyMatching both recurse into themselves, so the overlap check would run again for every subfolder. It is the same answer each time, because subtrees of trees that lie apart also lie apart. Now that the check walks ancestors and asks the file system, repeating it costs real work. I am moving the recursive bodies into CopyTree and CopyMatchingTree, which run after a single check. While doing that, CopyMatchingTree lists subfolders of the directory PatternDirectory gives, or "." when it is empty, and builds subpatterns from `last`. Before, it used pattern.GetDirectory() and GetFileName(). That way "*.txt" recurses from the current directory as its comment says.

A bare drive is the drive's current directory. Child currently appends a component, which would give D:\name in the root. For a bare drive it should give D:name, with any leading slashes of the name dropped. PatternDirectory and Enumerate should treat "D:" as "D:*". Enumerate also has to filter by the long name with MatchesPattern whenever the name holds wildcards, because FindFirstFile also matches short names.

The refusal case matters too. Right now `started && !search.Ended()` means that a failed First passes as an empty, successful listing. With Ended now defined after First as well, and "nothing there" counted as an end, I can require Ended unconditionally. A missing folder still lists as empty, but a refused listing returns nullptr. FindFirstEntry sits in its own file so a test can force a refusal.

Tests should cover these cases. Copying C:\t to C:\t\sub, given through a short name, should be refused. So should the same copy given through \\?\C:\t\.\sub. CopyMatching with mirror off into its own source under another name should fail. SamePlace should hold for a short name or a hard link of an existing file. "D:" should list the current directory and not the root. "*.log" should leave out x.logold. A refused listing should answer failure, while a missing folder lists as empty. Where identities are missing, the long-name fallback should still refuse the short-name overlap.